The launcher test helper reads the carrier's trailing parameters through hard-coded positions (0 through 4) and a hard-coded count of eight. The carrier, the client library and the fake child program each keep their own copy of that layout. If the parameter order or count ever changes, the test can quietly read the wrong word. The test should take the parameter layout from the same single definition the carrier uses.

Today `LauncherRun::Param(k)` takes rank 0's recorded argument vector. It returns an empty string if the vector has fewer than 8 words, and otherwise returns the word at `size - 8 + k`. The accessors `ConsolePort`, `SyncPort`, `Host`, `AddressPort` and `VisualPort` pass the literals 0 to 4. Those literals match the carrier's order only by convention. The carrier, the library and the fake child are being moved onto a shared header, `common/carrier_params.h`, which provides a parameter count (`TARVO_PARAMS`) and named indices. The test should rely on the same names. Otherwise, if a parameter is inserted, the test keeps its old offsets and checks the wrong values.

I'll include the header and replace the literals with `TARVO_PARAM_CONSOLE_PORT`, `TARVO_PARAM_SYNC_PORT`, `TARVO_PARAM_HOST`, `TARVO_PARAM_ADDRESS_PORT` and `TARVO_PARAM_VISUAL_PORT`. I'll use `TARVO_PARAMS` for both the length guard and the offset from the end. The comparison `r.size() < TARVO_PARAMS` mixes `size_t` with an enum or int, which is fine as long as the constant is non-negative. I should check that it doesn't trigger a sign-compare warning. The doc comment that says "the last eight words" will go stale if the count changes, so it should probably mention the count by name instead. The existing tests of the ports and host should still pass with no change, which shows the indices line up with the old order.